Every level's variable table opens with the same seven rows for save fields 3..9: scroll position, facing, player sprite and the first three ball slots. These are copied by hand into each level, so a slip in one copy would quietly corrupt that level's saves. The rows should live in one place that every level shares, with no change to field numbers or start values.

Today each level declares its variables as a plain const LevelVariable array. It opens with saved rows for scroll_x, scroll_y, facing_right, player_sprite, ball_d_offset, ball_release_1 and ball_release_2 at fields 3 to 9, and then lists its own rows from field 10 on. This level, the fixture and levels 1, 3 and 4 all repeat those seven rows word for word. I want one constexpr list of the common rows in the variables header. Beside it goes a templated helper that takes a level's own rows as an array reference and returns a std::array with the common rows first. I prefer this to a macro because it stays typed and constexpr, and it needs no change in code that reads the table, as long as that code takes the table through something like a span or iterates it. That still needs a look. The header must now include play_state.h so it can see player and ball_slots, plus algorithm, array and iterator.

Order matters, because save fields run 3..N in order, so the common rows must stay in front. Here ball_offset_x and ball_offset_y keep fields 10 and 11, and the unsaved barrier_timer and ball_angle rows remain. A test should check that each level's table still lists the same names, field numbers and start values in the same order as before. A save/load round trip should also come out unchanged.